Today the engine only opens inputs and outputs by file name, so callers who hold media in memory, or want the result in memory, have to go through temporary files on disk. They should be able to hand the engine a byte stream they already made, for reading and for writing. The engine must leave that stream open and usable afterwards, and must not create any file under the name given.

Right now OpenInputFile builds a context and calls OpenInputContext with the library form of the name, so the libraries always open their own access to the file. OpenOutputFile goes through OpenOutputBytes, which resolves the url to a local path or to another protocol and opens bytes there. On teardown, OutputContextClose closes pb whenever the muxer writes a byte stream. That last part is the danger: a stream the caller handed in would be closed by the engine. I want a mode where the caller's AVIOContext is used as is and never closed.

I don't want to copy all the option handling, so I'll keep one path. OpenInputFromIO and OpenOutputToIO set caller_input_io_ or caller_output_io_ for the length of the open and then reuse the normal opening code. The input path sets opening->pb from the stashed pointer before OpenInputContext runs. OpenOutputBytes asks UseCallerOutput first and, if that takes over, returns without touching disk; that is probably where AVFMT_FLAG_CUSTOM_IO gets set. ClosesItsByteStream then skips any context carrying that flag. The name still labels messages and picks the muxer when no format is set. The probe gets a matching LoadFromIO. Tests should convert from memory into memory for wav, mp3 and mp4, leave the output directory empty, check that the written bytes form a whole file with the right rate, channels and tone, and seek both streams once the engine is gone. Bytes that are not media should fail and leave the stream with the caller.